Two problems remain around capture files. When the program is told to stop, the capture file is written only after the port-close waits and the settings save. A second stop signal during those waits ends the program at once, and the lines received so far never reach the file. Also, if `--capture` and `--replay` name the same file, whether by one name, by two spellings or through a hard link, nothing refuses it, so the program could overwrite the file it is about to replay. The refusal should come before the display is looked for, should not create the file, and should name it.

My understanding of the stop sequence is this: closing the window runs the close path, which waits for the port to shut down and saves the settings. The capture is probably flushed and closed only after that. Normally the order doesn't matter, because everything finishes. A second stop signal, though, ends the program immediately. If it arrives during a close wait, the buffered capture lines are lost. The fix is to make the capture the first step of the stop sequence, so that once any wait begins, the file already holds what was received. The waits and the settings save stay where they are. Adding a separate flush in the signal handler would be the wrong fix, because ending at once is exactly what that second signal is supposed to do.

The test for this uses `Hooks::DuringNextWait` to read the capture file from inside the close wait. The file must then contain "PS=BEFORE", and it must contain the same thing after `close()` returns. I put a sentinel value in the variable so that a close which never waits fails the comparison instead of passing silently.

The second problem concerns the command line. With `--capture` and `--replay` on the same file, opening the writer truncates or appends to the file the replay reads. This is purely a mistake in the arguments, so I want to report it before the program looks for a display. That way it gets reported even with no X server available. The check takes the parsed `TCommandLine` and, on a match, sets `Action` to `Refuse`. It sets `Error` to "'--capture' and '--replay' name the same file '%1'", filled in with the capture name exactly as the user gave it, not a resolved form.

A plain string comparison is not enough here. Comparing canonical paths is the obvious next idea, but it breaks in two ways. First, the capture file often does not exist yet, and a canonical path of a missing file is empty. Second, a hard link resolves to a different canonical path from the file it points to. So I plan two steps. Compare the cleaned absolute paths, which catches "folder/../old.cap" against "old.cap" even when the file is missing. Then, if both files exist, compare device and inode numbers, which catches the link. The check must never open the capture for writing, so a missing "new.cap" has to still be missing afterwards. With no capture file given, there is nothing to compare, and the action stays `Run`.

The data-driven test covers five rows. One name with no file yet, two names, and a hard link must all be refused. Two distinct files and replay-only must be allowed. Every row also confirms that "new.cap" was never created. I still need to check where `main` calls this check relative to looking for the display, and how the refuse action maps to an exit status and message. The existing test of files being opened before the window exists is probably the place to look.